Settings are normalised and saved every time the application starts. The save happens even when the contents have not changed, so every start rewrites the settings file and flushes it to disk. When the file on disk already holds exactly what would be written, startup should leave it untouched and do no disk writes.

Today write_atomic serialises the JSON with dump_sorted and always hands the bytes to write_bytes_atomic, along with the temporary path from temporary_path_for. That path writes the bytes, flushes them and puts the file in place. Because settings are normalised and saved on every start, an unchanged start still does that full write. I want to compare the serialised bytes with what is already on disk and return early when they match. The comparison belongs in write_atomic rather than in the settings caller, so every JSON save gets the same behaviour. I leave write_bytes_atomic alone, since it takes raw bytes and an explicit temporary path.

The check has to fail closed. It reads only when symlink_status reports a regular file, so a symlink always gets rewritten. It also needs a matching file_size with no error_code set. Only then does it read exactly that many bytes and compare. A missing file, an unreadable file, a short read or any size mismatch falls through to the normal write. Tests should cover several cases. An identical second save should leave the file untouched, which the modification time probably shows. A changed value, a file that differs only in trailing bytes, a missing target and a symlink target should each still be written.